Tests build simulated D2XX link faults as brace-initialised SimFault aggregates, such as {SimFault::Kind::Answer, 0, "..."}. These are positional, easy to get wrong, and hard to read. Each kind of fault should be stateable in the tests by intent, with only the fields it needs.

Today every test that calls addFault spells out a SimFault aggregate: the Kind, sometimes a status, sometimes an answer string, all by position. A canned answer needs a dummy 0 for the status before the text. A read error needs the status in the second slot. The reader has to remember the field order of kind, status, answer and times to know what a fault means. A wrong order compiles quietly whenever the types happen to fit. I want one named static maker per kind on SimFault: writeFails, noAnswer, noCR, noLF, readError(status), statusWithData(status) and answered(text). Each should fill in the right defaults itself, and each should leave times at -1 so the fault fires every time, as the aggregate default did. Named constructors beat designated initialisers here because they also hide which fields matter for which kind.

This file has two call sites to switch: the time-out on CH1:SCALE? and the write failures that name their step. The same rewrite is needed in the read, pass, connection, trace and exchange tests. The tricky part is the status each maker stores. The old brace forms left status at its FT_IO_ERROR default for NoAnswer, NoCR and NoLF, and passed 0 explicitly for Answer. The new makers set FT_OK for all of those. So I need to check that the simulator ignores status for those kinds. If it does not, the expected log lines, such as "FT_Read timeout ftStatus =  0", would shift. No new test is needed, because the existing expectations must pass unchanged.